The FOND trial file records reaction only as a count of ticks. That makes its timing only as fine as the clock's period. Each row should also give, in milliseconds, when the trial's stimulus was actually on screen and when the press it counted was first seen. This is needed for precise reaction analysis.

Today Rne1TrialLog::afterTick takes only the logic and the tick's event, and each trial row stores the response, a reaction in ticks and a classification. Nothing finer than the tick is kept. The window code already calls afterTick before showLogic redraws, so no picture moment could be taken there anyway. I want afterTick to run once the tick's picture is shown and to take an optional bundle of timings. That bundle carries an optional shown time and a callback from a button bit to an optional press time. I use a callback rather than a fixed time because the log alone knows which button a tick counted. The window alone knows whether that button was down on the panel or came as a mouse click.

I give the new parameter a default so that existing callers still compile. The rows gain optional shownMs and responseMs, which stay empty when nothing was timed. In KestrelWindow I set shown only on TrialStarted or LightOut. For the main button the press falls back to the last click time, which startFond resets. A test should pin down that a row takes the shown time of its own trial. It should also check that the press time comes from the counted button's bit, and that both fields stay empty when no moments are given.